With --list, the names of rewritten files and renamed folders only appear on stdout after the whole run has finished. On a large tree the user sees nothing for a long time, and the run has to keep a record of every change in memory just so it can be printed at the end. Each change should be printed as the run reports it, in walk order, without breaking the progress line. When --diff is also given, the list should still come as one block after all the diffs. The worker-count option the user gives should also reach the run.

Today `Execute` runs the job to the end, then calls `PrintList` on `worker.m_result`. `PrintList` walks `result.events`, builds one string of `QuoteName(path)` lines for rewrites and `old -> new` lines for renames, and writes it in a single `fwrite` plus `fflush`. If that fails, it prints `kStdoutFailed` on stderr. So the list depends on the result holding every event, and nothing is listed until the run is over.

That dependency is what I am removing in the engine. `CRunResult` keeps per-kind counts through a `Record` method and only stores problem events: skips, write failures, failed renames and skipped folders. Counting and the problem summary no longer need the successes, and keeping every rewritten path for a big tree is a waste. Once `events` no longer holds `Rewritten` or `Renamed`, `PrintList` would print nothing, so the list has to come from the events as they happen. The walk is also moving to a pool of workers whose outcomes come back to the walk thread in walk order. That gives one ordered point, `CReplaceThread::Record`, where a sink can be called.

So I pass an event sink through `JobParams`, and only when --list is set; otherwise it is a null pointer and the engine skips it. The CLI's sink formats the same two kinds of line as before and ignores every other kind. I could have used the change hook, but it fires only for file rewrites under --diff and never for renames. Keeping all events behind an option would bring back the memory cost. Undo runs go through `Record` as well, via `CUndoRun::m_onEvent`, so --list keeps working when the run is an undo.

Edge cases. Before each streamed line the sink calls `m_progress.Finish()`, so a list line never gets glued onto the progress line; I expect `Finish` to be harmless when called many times, and that still needs a check. With --diff, the change hook writes diffs as files are rewritten. Mixing list lines into those hunks would make both outputs hard to read back, so in that mode the sink holds its lines and `Flush` writes them after the run. A write failure while streaming sets a flag instead of printing at once. `Flush` then writes whatever was held (nothing, when not holding), flushes stdout unless a write has already failed, and reports `kStdoutFailed` once if anything went wrong. `Flush` runs before the stopped check, so after Ctrl-C the lines already produced still get out and the failure is still reported. On the refusal path the code returns before `Flush`; I expect a refused run to have produced no events, but that is probably worth confirming.

Other changes: `PrintList` goes away, along with its declaration. `PrintDiff` keeps its own write-and-report code. `params.job.jobs` is set from `m_options.jobs` so the pool size reaches the run. On the engine side, `CReplaceThread` gains `m_pEventSink` and `Record`, `CUndoRun` gains a callback, and the engine tests collect events through a small sink instead of reading `m_result.events`. The summary test now builds its result through `Record`.

Tests should pin down several things. Streamed list lines come in walk order even with several workers. With --diff, the list appears only after the last diff, as one contiguous block. No list line shares a line with the progress output. A failing stdout gives exactly one stderr message and a failing result. The summary counts for rewritten and renamed items stay right even though `events` now holds only problems.